The move test repeats two cases that the window's key-handling test already covers: Shift+PgUp on the last memo and Shift+Down on the middle one. Each behaviour should be pinned in one place, so a regression fails one obvious test and this table stays focused.

The move() test drives a table of rows. Each row gives a starting row, a move kind (SPOSTA_SU, SPOSTA_IN_CIMA, SPOSTA_IN_FONDO, SPOSTA_GIU, or an unknown value), two expected numbers and the expected memo order after the move. Two of those rows are the ordinary moves: SPOSTA_IN_CIMA from row 3 giving m3, m1, m2, and SPOSTA_GIU from row 2 giving m1, m3, m2. Both are probably already exercised through real key presses in the window's keys test. Before I drop them I still need to check that the keys test asserts the same resulting order.

I keep the rows that only this table can cover. These are the boundary cases: Shift+Up and Shift+PgUp on the first memo leaving the order unchanged, Shift+PgDn on the first of three, Shift+Down on the last, Shift+Up on the placeholder, and the unknown kind. I leave a short comment above move() saying where the top and one-down moves are tested, so nobody adds them back. Another test file in this pass is trimmed of two assertions. After the trim, this test should pin down the no-op and rejection paths.